Two test suites repeat the same block for deleting a process while its uninitialisation throws. Each copy sets a static flag, catches the expected error and resets the flag. If an unexpected exception escapes, the flag stays set and leaks into later tests. I want one shared, tidy way to do this.

In both the DSP process group test and the process group test, the code sets CTestProcess::throwOnUninitialize to true and calls DeleteProcess inside a try. It records ADD_FAILURE if nothing is thrown, checks the CDAEError code against -4320 in the catch, and then sets the flag back to false. The reset only runs if control reaches that line. An exception of another type would skip it, and the flag would stay on for later tests. The duplication also invites the two copies to drift apart.

I'll move this into one helper, DeleteWhileUninitialisationThrows. It takes the group, the type code and the instance, and returns the caught error code so each test can simply compare it to -4320. It should reset the flag in every case, probably with a scope guard, and report a failure if no error is thrown. It probably has to be a template or take a common base, since it serves two kinds of group. I still need to check where the shared test helpers live. The tests keep their existing checks after the call, such as live count zero and the logs, and those checks pin down the behaviour.